When a user other than a file's owner saves over a file they may write into, such as a photograph given GPS fields, the replacement file quietly becomes theirs. The original owner and group are lost. The save should keep the owner and group, or refuse with a clear error and leave the original untouched. It should still work where the file system stores no ownership.

Today the OutputFile constructor calls takeAttributes after creating the temporary file. That function tries fchown with the old owner and group, then tries again with the group alone, and ignores any failure from both. Only the fchmod result is returned. So when the saving user cannot give the file away, the replacement commits owned by that user, and the file is taken from its owner. I want the failure to refuse the save: discard the temporary file and throw FileCreateError saying it belongs to another user or group that the replacement could not keep.

I can't just fail whenever fchown fails. On exFAT, FAT and many network shares every file already shows the same owner, and fchown may fail there. So first I fstat the new file, and only call fchown if the fstat fails or its uid or gid differs from the original's. The mode is still set with fchmod, and its error goes through the existing discard path. takeAttributes then has no callers, so I remove it and its declaration. A test should run as another user with write access through the access list and check that the save is refused, that the original's content and state are unchanged, and that no temporary file is left. It should also check that the owner's own save still keeps everything.